The model-size test stands apart from the other main-effect tests. It builds its own plugin directory and effect by hand, repeating setup that the shared fixture already gives. It should use that same setup, so the suites stay consistent and setup changes happen in one place.

Today the test that refuses models over one mebibyte and damaged entries is a plain TEST in a ModelEntries suite. It declares its own PluginDir dir at the top and later a VorlixMac fx just before calling fx.init(). It then writes quorle.data into dir.path, corrupts a byte in one entry, and checks that fx.modelNames has five entries and that loadXmlZ(1) accepts exactly 1 MiB. The MainEffect fixture probably provides a dir and an fx under these same names, so I can turn the test into TEST_F(MainEffect, …), drop both local declarations, and leave the body alone.

Two things still need a look. First, the fixture must not call init() or write its own archive before the test body runs. This test writes the zip and corrupts it, and only then calls fx.init(). Second, if the fixture's fx reads the directory when it is built, the order breaks, because the local one was built only after the zip was written. The assertions stay the same: five model names, and the same accept and refuse results.